The sound tests repeat the same hand-written "loudest sample in a range" loop in several places. The blur-click test and the blurred-pair image test have grown long and hard to follow. In the click test, the steady reference skips a stretch around the chord jump even in the fresh-instance noise case, where nothing happens at that point. Its comment also speaks of a "1 ms peak" while the check actually uses the loudest sample of a whole piece. I want both tests shorter and clearer, with the same thresholds, and with each comment saying exactly what is measured.

The Span struct finds its largest sample with a loop in the constructor body. The click test's `extremes` lambda repeats that loop. Adding `peak(x, from, to)` to the signal helpers, next to `rms`, lets Span fill `top` in its initializer list like `ms`. Then `top` needs no `= 0` default, and the click test can call the same helper. Putting it beside `rms` fits better than keeping a local lambda, because other tests will probably want it too.

In ABlurStartsWithoutAClick, each case's moves currently come from a nested ternary, and the input is chosen by reference. A small array of three move lists, with the input built inside the loop, reads better. It costs rendering the chord once per held case. Today the steady stretches are skipped whenever they touch `jump - 2048 .. jump + piece`, even for case 0, where the measured piece sits at 1024. I'll keep only the stretches that lie wholly before or after the measured piece `at`. For case 0 this excludes nothing, since the scan starts at 2 s. For the held cases it excludes only the stretches that overlap the piece at `jump - 2048`. I'm also dropping the `+100` on `jump` and the explicit noise amplitude. I need to check that `sig::noise` with five arguments... with two arguments gives a level that still exercises the blur, and that the thresholds still hold with the jump on a whole second. The comment becomes honest: the loudest of 6144 samples within 1 dB of any steady stretch that long, and no 5 ms window 3 dB under the quietest. The figures printout for this test goes away. The assertions carry the case index, so a failure is still located.

ABlurredPairKeepsItsImage builds a fresh `Buf ol, orr` per call and looks up the stereo URI inside the lambda. I'll hoist both. One loop over both rigs then sets MIX, BLUR and FREEZE and connects the right-channel ports. It runs `a` always and `b` only in the two-mono case. This changes the order: `a` now runs before `b` within a block. Since they write different outputs, that should not matter. It also connects IN_R/OUT_R on the mono `b`. I should confirm the mono plugin ignores or tolerates a connect on a port index it may not have.

The delay estimate today fits a parabola through the correlation peak to get fractional samples. The check only asks for 18 within one sample, so an integer argmax over -48..48 is enough. It also avoids dividing by a curvature that could be zero. Computing the correlation twice per step is wasteful but short and clear. Ties keep the earlier lag. The printout switches to `%.0f` to match. The separate `if (blur == 0.25f)` block folds into one EXPECT_TRUE that passes at blur 1. It prints the lag so a failure still shows the value.

I'm shortening the buffer so that `n = from + span / 2`. The level can then be taken over `from .. n`, which is the same window as before. The edge case here is the block loop: it stops at `i + 256 <= n`, and `from` itself is not a multiple of 256. I have to check that `span / 2` brings `n` onto a block boundary. Otherwise the measured tail stays zero in `ol`/`orr`, where the old 1024 samples of slack protected it.

The tests should still pin down the same behaviour. A blur starting fresh or jumping on a held chord must show no peak more than 1 dB over the steady sound and no 5 ms dip below -3 dB. The blurred pair must keep correlation within 0.05 and level within 1 dB of blur 0, and keep its 18-sample delay at blur 0.25, both live in stereo and held through two mono instances.